When the data folder is write-protected and a backup exists, startup still asks whether to restore it. The user says yes, and only then learns that the restore failed. A restore that cannot write into the folder should not be offered at all; the message that follows should explain why the backup copy stays where it is. The test for a restore that fails partway should also stop depending on folder protection, which some machines cannot set up and so skip.

Right now `OferecerRestauracao` gives up only when `atualizabd::Restauracao` comes back `Nenhuma`, so a read-only folder still gets the restore question. Every restore writes into that folder, so the offer is certain to fail there. The cheapest fix is to refuse at the point of offering: also return false when `QFileInfo(pasta).isWritable()` is false. I prefer this to letting the restore fail and reporting the error, because that costs the user a pointless question and a second dialog. I should still check how well `isWritable` on a directory matches real permissions on each platform. On Windows it probably does not see every ACL, so the later failure path is still needed as a fallback.

This breaks the `AFailedRestoreSaysWhy` test. It makes the folder read-only through `Protection` and a lock file, then expects the restore to be offered and to fail with the "protegido contra gravação" text. Under the new rule no restore would be offered, so the test needs a different way to make the restore fail. Putting a non-empty folder at `dados_atualizacao_restauracao.tmp`, the restore's working copy, blocks the copy on any platform. No permissions are involved and nothing gets skipped.

The test should pin down the three questions and the second one's caption, "Restaurar Banco de Dados". It should check only the message prefix, since the reason text now comes from a different error. It should also check that dados.mdb was not created, that dados.bck is still there, and that the last question is "Banco de Dados não Encontrado". A separate test for the read-only case, where no restore is offered, is probably worth adding.